When one context saves a change to a row that another context inserted but has not yet saved, the saved change is not safe. Example: the user moves a just-received message to the Trash while its import is still running, and the move is saved. If the importing context later rolls back, or the app crashes and the unsaved work is undone at the next start, the message disappears and takes the saved move with it. What a context saves should stay. The message should remain whole, with its recipients, attachment folders and attached messages, no matter what happens to the other context's unsaved work.

Today an insert is journaled as a run of row ids, from row_id to row_last. Undoing it deletes every id in that range. The update trigger skips journaling changes that a context makes to rows inside its own open insert run, because the undo of the insert covers them. forgetJournal just deletes the saving unit's entries. So when unit B updates a row in unit A's run and saves, B's entries are forgotten, but A's insert entry still covers the row. A's rollback, or the undo at startup after a crash, then deletes the row and B's saved change with it. There is also a smaller problem. If A rolls back while B still has entries on rows in A's run, B's later undo can bring back rows that were never saved.

I want an insert run to be able to exempt particular ids. I'll add a nullable row_kept column to the journal entry, holding a JSON array of ids. The insert undo deletes the id range minus json_each(row_kept). Splitting the run into separate entries would also work, but it would renumber seq and complicate the ordering the undo depends on. A kept list leaves the run intact. The update trigger also has to journal changes the owning context makes to a kept row. Otherwise a later rename by A followed by a rollback would have no entry to undo, even though the row now persists. So the trigger's NOT EXISTS test gains the condition that OLD.id is not in row_kept.

When a unit saves, I collect the distinct rows its update entries touched. For each one I look for an insert run of another unit that contains it, using a binary search over runs sorted by first id. If found, I add the id to that run's kept list. A lone message row is not enough, though, because its recipients and attachment folders would still be deleted. So I follow foreign keys in both directions, restricted to rows in runs of the same owner, so that unrelated work of a third context is not pulled in. I read the links from PRAGMA foreign_key_list at journal setup and hold them in m_links, keeping only links whose child column is one of our known columns. Then each grown run's row_kept is written back. A small helper, entityOfTable, replaces the table-name loops that isColumn and the delete undo repeat.

forgetJournal must do the keeping and the forgetting atomically. If a crash falls between them, the kept list is written while B's entries remain. So both run inside a savepoint. On failure I roll back to it and release it, keeping the original error message so that the rollback does not overwrite it.

When a run is undone with a live unit, I first delete other units' journal entries on the run's non-kept ids (forgetChangesOfRun), so that their later undo cannot recreate those rows. Edge cases: a row that is already kept is not revisited, which also stops cycles in the link walk. Null foreign keys are skipped. Saves with no other unit's insert runs return early without any work.

Tests should pin down the whole matrix. B moves a message into the Trash inside A's run and saves, and A then rolls back, saves, or is still open at restart. The moved message survives in the Trash, whole. B deletes a row in A's run, then A rolls back, then B rolls back, and nothing comes back. A renames a kept row after B's save and then rolls back. Counts should be checked both right away and after a restart.